The store's calls no longer fill in a separate error object; each one now returns its outcome together with any error. The main menu's step that fills the reference lists (centered, condition, country, faults and the others) on first launch still uses the old style and has to move to the new one. Its behaviour must stay the same. A store that is already marked is left alone. A fresh store gets every list and the marker saved together, or nothing. A failed check or a failed save is logged and reported to the user under "Reference Lists".

Today seedReferenceLists declares one StoreError and passes it to hasMarker, which returns a std::optional<bool>, and later to save. That gives three cases. If the marker is set, the function returns. If the marker is unset, it seeds eleven lists, sets the marker and saves. It returns on success and rolls back on failure. If the result is empty, it falls through. Both failures end at the same Console::printLine and tellLater, and both read error.description. That shared variable is what holds the function together. Now hasMarker and save return a StoreResult, so nothing fills that variable any more.

I still want a single place that reports the error, whichever step failed. I could repeat the print-and-tell block in two branches. I could also keep a local error and copy into it from each result. Both options bring back the clutter the new API is meant to remove. Instead I move the seeding, the setMarker, the save and the rollback-on-failure into a helper, fillReferenceLists. It returns the StoreResult<> from save. The caller then reduces both paths to one StoreResult<>. If hasMarker succeeded with false, that result is the helper's outcome. If hasMarker failed, it is Failure{seeded.error()}. The reporting code then reads filled.error() once. This matches how the valuation screen now chains fetch and sums with a ternary.

Edge cases to keep exactly as they are. A successful check that returns true must return before any insert. A successful check that returns false must reach the helper. The order of the two tests matters: `seeded && *seeded` first, then `seeded ?` for the value-false case. The rollback has to happen only when save fails, so unsaved inserts from a failed attempt don't linger in the view context. The all-or-nothing comment moves with the seeding code, because that is what it describes. seedList itself still returns nothing. Whether it can fail silently needs a look, but that is outside this change. The helper must also be declared in the controller's header.

A test should cover four things. With a store that already has the marker, no list rows are added. With a fresh store, every list plus the marker is present after one launch, and a second launch adds nothing. If the marker check fails, nothing is inserted, and the user is told "The reference lists could not be filled: " followed by the store's description. If the save fails, the context is rolled back, the same message appears, and the next launch tries the seeding again.